The main window is one large class that hard-wires every subsystem: lookup lists, record templates and record deletion all live inside it. Later parts of the program have no clean way to add a command with its menu item, speed-bar button, shortcut and enable rule, or to run long work with a progress window while other commands wait. Two smaller faults need fixing as well. Pasting a record onto one that another running copy holds should refuse with a clear message, as deleting already does. Without header.dat, the list's default columns should share the list pane's width instead of using fixed narrow widths.

Today TForm3 holds everything itself. It owns the browsing state (letter, page offset, shown record, selected button), the SearchCallbacks struct, the lookup editor class, the numbering of new records, and the delete confirmation texts. To add a command, someone has to edit the window: its menu construction, its speed-bar pages, its key handling and its UpdateCommands rule. That does not scale to the subsystems still to come. I want a narrow interface the window implements, a hub, through which a subsystem describes a command and the window places it. The lookup and record-template code become the first users of that interface, and the browsing state moves into a separate Browser that saves through the form.

A command description carries a name, menu text, target menu, speed-bar page, key, hint, an enabled predicate and a run function. The window appends the action to the end of the named menu and shows the key after a tab in the text. It puts a QToolButton with the command's object name on the given speed-bar page, sets the hint as the tooltip, and binds the key. Running must follow the same discipline as built-in commands. The form first saves the current record, so typed text is in the file before the command runs. If the save fails, for example on a date the editor cannot read, the user stays on the record and the command does not run. The enabled rule is asked in UpdateCommands. A disabled command must not run from its key or from a direct trigger, so the guard belongs in the run path as well as on the action's enabled state.

One choice is whether a contributed command whose name the window already lists creates a second action. It should not. B_Summary already exists as a disabled placeholder with a menu item, a button and a key. The contribution should take over that same QAction, so Command("B_Summary") returns the same pointer and the action becomes enabled. Otherwise built-in places would show duplicates.

Long work needs a scope object rather than a pair of begin and end calls, so an early return cannot leave the window busy. BeginWork with a caption and a maximum shows the progress window. Without arguments it only marks the window busy. While the scope lives, IsBusy is true and commands such as B_PgDn are ignored. Once it ends, the progress window is gone and paging works again.

Paste Record from a button's popup probably writes without checking whether another process holds the record lock. It should refuse in the same way delete does, with an error box reading "Record in use - not Pasted!", and leave both the stored titles and the button caption unchanged. Once the holder exits, the same paste must succeed. For the header, the defaults were fixed at 50 and 100. Instead, when no header.dat exists, they should take the header's width at the first show in the ratio 50 to 100: a third and the remainder. Later resizes must keep those widths. A loaded header.dat must keep its own widths, and a width the user sets must persist into the next run.

The tests should cover each of these. They should drive a dummy subsystem that knows the window only as the hub and check its menu position, text, button, tooltip, the save-before-run order, the blocked run after a failed save, and the enable rule. They should also cover the takeover of B_Summary, the work scope with its progress caption and maximum, paste onto a held record using the hold_record helper, and the first-show column widths computed from the real header width.